The C export layer cannot reach several parts of the engine. A host cannot list the built-in functions of a group by name, and cannot ask for a function's parameter count, German help text, signature or flag. There is no way to check a static link definition, and no way to convert a whole table to or from a dBase file. Host code also expects network-parameter calls to exist. The engine keeps no network state, so these calls only need to give sensible defaults and zeros. This work should be covered by tests through the exports.

The export layer already wraps index checks, conversions such as ZetGetDate, ZetGetTime and RealToStr, and the dispatch hooks. What already does this work is Zet02's keyword and function-description tables, LINKFILE::AddLinkDefinition, and DbfUtil's TableToDbf and DbfToTable. Hosts cannot call any of it through the exports. So the job is mostly thin wrappers that follow the usual convention of 0 or minus the error. After that comes a test file that pins down the contract.

For function lists I expose a count per group, a 1-based name lookup that writes an empty string past the end, and a description call. The description call returns -203 for an unknown name. A negative or out-of-range group must give a count of 0 rather than reach the uint8_t cast. The link check passes the definition through with the flag set to true, which I take to mean check-only. The dBase converters return the negated DbfUtil result. For network parameters I decide against faking state. Set accepts anything and returns 0. The monitor reports zeros and an empty text. The defaults are "AUTO", "C:\QMK" and "Undefined", plus a station value from a seeded generator. The struct gets zeroed first so that "other" comes back empty.

The tests need the cstring header for memset. In FunctionLists I use group 200, which the test's own comment calls the group of the first system functions. I check that the count is positive and that the first name is non-empty. I check that index count+1 writes an empty string. I check that describing the first name succeeds, writes help text and moves params off its sentinel. I check that an unknown name gives -203 and that group -1 gives 0.

In NetworkParameters I fill the struct with 'x' before calling the defaults. That way the test proves the defaults actually clear and write every text field. I don't assert the station, since it is random.

The last test goes on the existing Expressions fixture. A static link without "=" must return -54. A definition naming an unknown table must return a negative value. Then comes a round trip: the fixture's table goes to a temporary DBF and comes back under a new name. Opening the result should give two records. That probably matches the fixture table, but it still needs a look. Converting from a missing DBF must return a negative value. The new declarations also have to be added to the public header, with short comments giving each return convention.